The report module still carries a report-bundle struct and a second Full-precision line builder that takes a vector of string/double pairs. Nothing appears to use either any more. Drop them so the report pieces are only what is used, without changing any printed text.

Today an anonymous-namespace template, exact_line, builds "Full precision:" by looping over name/value pairs: the first separator is " ", then "; ". Two full_precision_line overloads forward to it. One takes an initializer_list of NamedNumber. The other takes a vector of std::string/double pairs, which probably exists only to serve the numbers field of ReportText. With ReportText going away from the header, that overload and the template have no reason to exist. I'll put the loop straight into the initializer_list overload and keep its body as it is. The structured binding works the same on pair<string_view, double>.

Before deleting, I need to grep for any remaining users of ReportText or the vector overload. The header's opening comment also needs rewording so it stops describing the struct. A test should pin down that the output is identical: an empty list gives just "Full precision:", and two numbers are joined with "; ".

Alongside this, config_of_stacked now takes a RowVectorXd ref and maps the column-major k×3 storage directly. So the cva.shape_axes column in cv_shape needs a transpose. A round-trip test of config_of_stacked and stacked_of_config would guard that layout.